When the game window does not have keyboard focus, a connected gamepad goes dead: frames keep running and the keyboard is still read, but SDL drops the joypad's events, so button presses never arrive. The joypad should keep working whether or not the window is focused, and the test suite should prove that it does in exactly that situation.

The virtual joypad test today only initialises the joystick subsystem. With no video subsystem there is no window, so the question of focus never comes up, and the test passes even though a real player whose window lost focus gets no pad input. The cause is SDL's default of dropping joystick events while the application is in the background. The fix on the backend side is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" in InputBackendStartJoypads before the joystick subsystem starts. That matches how the keyboard is already read without focus.

For the test to catch this, it has to reproduce the unfocused state. I initialise SDL_INIT_VIDEO together with SDL_INIT_JOYSTICK and create a plain window. I then assert that SDL_GetKeyboardFocus() returns nullptr, so the test actually runs without focus rather than assuming it. The existing checks, the virtual pad folding into g_dwPadInput bits and unplugging quietly back to zero, stay as they are. Cleanup has to destroy the window and quit both subsystems, so the later tests start from the same SDL state as before.